In the model editor (填写计划), pressing Esc closes the window straight away, even when the user has typed a model name or changed the school year, term or dates and has not yet pressed 确定. That input is lost with no warning. Esc should still close the editor as before when nothing is pending. When the fields differ from what was last loaded, picked from the list or saved, Esc should first ask whether to discard the input, and close only on 是. The other editors, 基本信息 and 代码信息, get the same behaviour.

Today the constructor calls ui::CloseOnEscape(this) with no condition, so Esc always closes the editor. The shared helper now takes an optional predicate and asks AskDiscardInput before closing when the predicate says input is unsaved. It also provides ShownInput, which snapshots a list of control texts and reports Changed() when the current texts differ from the snapshot. For frmJhTx I pass [this] { return Unsaved(); }, declared in the header as shown_.Changed(). I build shown_ from cmbXn and cmbXq currentText, Pkname text, and DTS and DTE as ISO date strings, since comparing text is enough.

The real work is deciding when the fields count as saved. The comparison must be against what the form last showed, not against empty fields, or picking a row would look like an edit. So I mark at the end of Form_Load, once the dates are set to today and FillList has run. In lstinfo_ItemClick I mark on both paths: the early-return branch that clears Pkname and resets the dates, and the normal path after the row's xn, xq, name and dates are filled in. In NiceButton1_Click I mark only when the save succeeds. That means restructuring the final `if (r.ok()) FillList();` into an early return on failure, then Mark, then FillList. A refused or failed save leaves the input counted as unsaved, which is correct. shown_ must be constructed before Form_Load runs, because Form_Load calls Mark on it.

Tests should pin these cases down. Esc on a freshly opened editor closes without asking. Editing Pkname or a date and pressing Esc asks, and 否 keeps the window open. Choosing a row and pressing Esc does not ask. A successful 确定 followed by Esc does not ask. A failed save followed by Esc still asks. Refresh and delete probably repopulate the list and may want a mark too; that still needs a look.